The editor's line-number margin has a fixed narrow width, so from line 10 on only the last digit of each line number is visible. That makes line numbers useless in any real file. The margin should always be wide enough to show the full number of the last line in the editor's font. It should widen as the document grows and narrow again when lines are deleted.

Right now setEditorLook sets the editor's font and margin 1's width, and startUp sets the default style (32) to size 12. Nothing sizes margin 0, the line-number margin, to its content. Its width is effectively the 10 pixels the problem describes, though where that value comes from still needs a look. Any number with more than one digit gets clipped. I want a helper that counts the digits of lineCount(), measures a string of that many '9's with SCI_TEXTWIDTH in style 33 (Scintilla's line-number style), and sets margin 0 to that width plus a small 6-pixel padding. The width never drops below 10. Measuring the text is better than hard-coding pixels per digit, because the width follows the actual font. The first call has to come after styleSetSize, so it measures the final font and not the default.

To keep the margin right while editing, I connect to QsciScintilla::linesChanged. A lambda keeps the last digit count and re-measures only when that count changes. Ordinary typing then doesn't send a width query on every line change. The count starts at 1 for an empty or one-line document, and it decreases as well as increases, so deleting lines shrinks the margin. A test should check that the margin widens when the document goes from 9 to 10 lines and from 99 to 100. It should also check that the margin shrinks back when those lines are removed, and stays the same for changes within the same digit count.